When the PostgreSQL server refuses a login a right (SQLSTATE 42501), the program reports a generic permission-denied error. That error is indistinguishable from other access failures, so callers and the command line cannot tell the user that the server withheld a privilege. The same happens with messages raised by the program's own support script on the server. Those messages are already written in Chinese and say exactly what went wrong, yet they are replaced by a stock sentence. Refusals of a privilege should get their own error number. The script's own wording should reach the user as written.

Today `pgResultError` looks up the SQLSTATE in `kMeanings`. It takes the error number from the matching row and builds the description from that row's template, filling it with the quoted name, or with the detail for 23505. When no row matches, it falls back to "数据库服务器拒绝了这条命令。". The row for 42501 maps to `ErrNo::PermissionDenied`, which 25006 also uses. A privilege refusal therefore carries the same number as a read-only transaction, and code such as the integrity check cannot single it out and rethrow it. I will point 42501 at the new `ServerError::NoPrivilege`. Its exit-code mapping and its place in the raised list probably need a check elsewhere, and the per-state test must expect the new number.

The description is the second problem. The server-side support script raises its failures in Chinese, and that text is already the message the user should read. Pushing it through the template loses it, or wraps it in a less useful sentence. I will use the raw primary text as the description whenever it contains a CJK character (U+4E00–U+9FFF). Otherwise the existing template or fallback path applies unchanged. Matching on script characters is a heuristic: an English server message keeps the old path, and the engine text still records the state, the text and the detail as before. A test should pin that a Chinese primary text is passed through verbatim whatever the state, and that 42501 yields `NoPrivilege`.